The code that writes files on POSIX calls open, write and close directly, so a test has no way to make one of those calls fail. Out-of-space, I/O errors, permission failures and failed closes are hard to provoke on a real filesystem, so the error paths in creating, opening, appending to and closing a file go untested. I want tests to be able to make any of those file operations fail with an error of their choice. The failure should reach the surrounding code exactly as the real failed system call's errno would, and the Windows file and registry code should be testable the same way.

Today each step here goes straight to the kernel. openForAppend calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC. createTemporary and createExclusively each call ::open with kCreateFlags and kNewFileMode. writeOnce loops over write or writev. UniqueFile's destructor calls ::close and ignores the result. Callers then read errno and pass it through fromErrno, and createExclusively also checks for EEXIST and ENOENT itself. The only way to reach those branches is to break a real filesystem, which a unit test can't do reliably.

I'll put a check in front of each call that asks the fault seam whether this site, FileOpen, FileCreate, FileWrite or FileClose, is to fail. A failure has to look like the real thing, and the downstream code reads errno and not a returned code, so the check must set errno and return the same sentinel the system call would: -1 from the opens, and the mapped error from writeOnce. Returning the error number from the opens instead would mean changing every caller and would no longer exercise their actual errno handling, which is the point.

The seam hands out errors in the project's own numbering, the numbers fromErrno produces. So I need the inverse. I'd rather not write a second table that could drift from fromErrno, so I'll go through the errno values fromErrno knows about and return the first one it maps to the requested number, falling back to EPROTO when none does. If two errno values ever map to the same number, the first one in the list wins, which is fine because callers only see the mapped value anyway, except for the explicit EEXIST and ENOENT checks, and those values appear in the list.

The two ::open calls with kCreateFlags get one small helper so both go through the FileCreate site. In writeOnce the check goes before the loop, so an injected failure writes nothing. Short or partial writes are not simulated. Close is different. The descriptor is released whether close succeeds or not, so I call ::close first and consult the seam afterwards. That keeps a scheduled close failure from leaking a descriptor and still lets a test place one there. The destructor can't report the failure in any case.

The Windows file code needs the same treatment, using SetLastError in place of errno. The registry functions, both the Win32 and the file-backed version, get checks that simply return the injected code. The Windows config loader's load() should also clear its entries, outcome, chosen key and error at the start. A test that injects a failure and then loads the same object again must not see anything left over from the earlier run. The seam's header and its injected() function must exist and be off by default. I still need to check that build.

Tests should pin down that injecting at FileWrite makes writeOnce return exactly the injected number. Injecting the path-not-found error at FileCreate should make createExclusively return kErrorPathNotFound. Injecting the exists error should make it report that the file already exists. Injecting at FileOpen should fail an append with the chosen error. A number fromErrno never produces should come back as whatever fromErrno gives for EPROTO. And with a close failure scheduled, no descriptor leaks and the reported result doesn't change.